The equaliser can only be built at 44100 Hz, and callers must then change the rate. The other engines take a sample rate when they are built. The equaliser should accept a rate at construction, with a shared default, so every engine is built the same way and tests can state the rate they use.

Right now the EqualiserDSP constructor takes no arguments. It sets up every filter with eq_filter_init, calls setSampleRate with a file-local startRate of 44100, and then runs applyChangedParameters so each band is designed before the first block. The hall, plate, early-reflection, room and echo-canceller engines are moving to an explicit constructor whose sample rate defaults to a shared startRate. The equaliser, MessReverbDSP and VoiceMorphEngine are the odd ones out, and that makes generic construction and the test factories awkward. So I am taking a rate argument, dropping the local constant, and passing the rate to setSampleRate. The order inside the constructor stays the same, so the bands are still designed at the requested rate.

The constructor should be explicit, so a double never converts silently into an engine. Its default comes from the shared constant, so EqualiserDSP() should still compile. Whether that constant is still 44100 needs a look. The tests now pass 44100.0 explicitly, so they no longer depend on the default. A test should check that an engine built at some rate other than 44100 gives the same output as one built at 44100 and then moved to that rate with setSampleRate.